Today a live cursor over an ORDER BY result on table columns falls back to sorting or copying the whole result. It should stay live. Editing a sort-key field or deleting a record must keep each record's position in the result's order correct.

Right now an ordered live result never gets the limit, range and block walks. open only prepares them when the result is not ordered. With those walks and an order walk in place, an ordered cursor keys its rows in pieces along the index that gives the order, where there is one. That means edits and deletes have to keep that ordering consistent. In modifyRecord I check the lock and the field counts, then let orderBeforeEdit(changed) look at which fields changed. If a sort column moved, the record's place has to be settled before anything is written. On failure I return its code unchanged.

deleteRecord currently calls keyDeleted(pos_) unconditionally. That is fine when every key is already present. An ordered result that is not yet dense, though, holds only a partial keyed set. In that case I call makeDense to key everything in order, so the records after the deleted one each move up a number. After that the existing pos_ clamp to count_ still applies.

Tests should cover three cases. Editing the sort column keeps correct positions. Deleting mid-walk in an ordered, non-dense cursor leaves the following records correctly numbered. Unordered cursors behave as before.